The image picker never offers a camera. Asking whether the camera source is available always gets "no", and choosing the camera source just shows the library-style browsing screen. Apps that want to let people take a photo have no way to do it, and scripted runs have no way to check a camera flow. The picker should offer the camera whenever the device has one, show a capture screen in place of the file browser, and hand the captured picture to the delegate the same way a picked file is handed over.

Today isSourceTypeAvailable returns false for Camera and true for every other source. setSourceType only stores the type, then casts the front view controller to ImagePickerContentController and updates its title and texts. viewDidAppear asks the native chooser once, if one is set. Delivering a result only goes through pickFile, so an in-memory picture never arrives. The camera path is missing, not broken.

The availability answer should come from whatever camera source the host has configured, so I use CameraSources::isAvailable(). When the caller picks Camera and a camera exists, the navigation stack becomes a single ImagePickerCameraScreen and the navigation bar is hidden. When the caller switches back, I put a fresh ImagePickerContentController in place and show the bar again. I could have pushed the camera screen on top of the content controller, as navigation usually works, but then Back would land on a browser the caller never asked for. The rest of setSourceType also assumes the front controller is the content controller. Replacing the stack keeps that assumption true whenever showsCamera_ is false, and I return early when it is true, so the static_cast never touches the camera screen. I only swap controllers when showsCamera_ actually flips, so repeated calls don't rebuild the screen. If Camera is asked for when no camera exists, the content controller stays in place, as it does now.

The camera screen needs a way to answer. pickImage mirrors pickFile's contract. It refuses if the picker isn't waiting, sets answered_, puts the picture in originalImage, holds a shared_from_this reference while the delegate runs in case the delegate releases the picker, and dismisses itself when there's no delegate. viewDidAppear has to skip the native chooser while the camera shows, or a file dialog would pop over the capture screen.

Outside this file, the headless host defaults to no camera and the desktop window to auto, and there is a script command and a --camera option to choose the source. Tests should pin down several cases: availability with none and with test; that choosing Camera with test shows the camera screen with the bar hidden; that switching back restores the titled content screen; that Camera with none falls back to the browser; that pickImage delivers originalImage once and errors on a second call; and that the native chooser isn't asked for while the camera shows.